In Dataset::nextPendingRow, advancing a cursor-backed reader and advancing a native reader use two copies of the same step-and-release code. Any later change to how a reader is released at end of rows or on failure has to be made twice and can drift. Behaviour should stay exactly as it is now.

Today nextPendingRow checks m_cursor first, then m_native. In each case it calls next() inside a try block. If next() throws, it resets the unique_ptr and rethrows. If next() returns false, it resets the pointer and returns false. Otherwise it returns the result. Only the member differs between the two blocks. I want a single helper in the anonymous namespace, next to sameValue, that takes the std::unique_ptr by reference and does this step. A template on the row type is the natural fit, because m_cursor and m_native are probably different reader types that only share a next() method. An overload per type or a common base class would mean touching those types for no gain.

The semantics must not change. The reader has to be released before the exception propagates, and released when rows run out. The m_query fallback stays where it is. A test should check three things for both readers: a thrown engine error leaves the pointer null and still reaches the caller, exhaustion returns false and clears the pointer, and ordinary rows keep the reader alive.